The dialogs currently set the album's flags (render needed, album modified, configure OK) by writing straight into the shared program values. The main window owns these flags and should be the only place they are set. Dialogs should report changes through the window's own marks, not touch the values themselves.

Right now MarkAlbumFlags takes the ProgramValues and connects each dialog's renderNeeded, albumModified and configureChecked signals to lambdas that set RenderNeeded, AlbumModified and ConfigureOK directly. The window already has private markRenderNeeded and markAlbumModified, but nothing for ConfigureOK, and the background-chosen handling is an inline lambda in the constructor. So the knowledge of which flag means what lives in two places. I want the window to be the single owner. I'll add markConfigureOK and markBackgroundChosen beside the existing marks, and have formParts hand the dialogs three std::function callbacks in MainFormParts that call back into the window.

An alternative is to make the marks public, but keeping them private and exposing only callbacks stays narrower. To capture a non-const this in those callbacks, formParts can no longer be const, which also lets me drop the const_cast. Each callback captures this, so the window must outlive the dialogs. I'll confirm that, since the dialogs are created after it with it as their owner.

A test should emit each dialog signal and check that the matching flag changes on the window's values. configureChecked(false) should clear ConfigureOK. backgroundChosen should set both AlbumModified and OutputFolderOK.